The form builder sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments on the member declarations sit at inconsistent columns, and wrapped expressions use irregular indentation. Bring these files back in line with the formatter so they stop producing noise in reviews, with no change in behaviour.

In the form builder header, the trailing comments on the make_* declarations are aligned by hand, and that alignment differs from what the formatter produces. For make_button, make_link_button and make_group_member, the formatter wants the comments one column further left. For make_list, it treats the comment as outside the aligned run. In the implementation file, QCompleter is listed before QComboBox and QGroupBox before QFontMetrics, so the includes are not sorted. Inside place_line, the all_of lambda assigned to button_row_ is split across lines, and the continuation of the ternary that computes span is indented one column too far.

The plan is to run the formatter and accept its output, not to realign anything by hand, so later runs leave these files untouched. Only whitespace and include order change. No logic is touched, so no new tests are needed. The build should still compile, and the existing form tests should pass unchanged.